Budgets are now being added to the finances tree: a category can carry a monthly budget, and the grid can show spending against it. The main window still says nothing about them. When I select a category, the status bar should show how much of this month's budget is left for it. It should clear when the category has no budget or nothing is selected. Setting, changing or undoing a budget moves no totals, so today the grid keeps showing stale budget marks until something else repaints it.

The main frame already listens to the tree for pick changes and refreshes the status bar through `m_pStatus->Show(...)`. `UpdateCommandUI` runs as the document's state observer and refreshes the tree commands, undo actions and title. Nothing reacts to the selected node changing, and nothing ties the status bar to the budget book. I want a small `ShowBudgetLeft` slot. It takes the tree's selected node and the current month from `Today(Platform())`, then asks `MonthStanding` from the budget figures for that node's standing on the month's last day. If a standing exists, it formats `IDS_BUDGET_STATUS` with the node's name and `Left()`. Otherwise it passes an empty string to `m_pStatus->ShowBudget`, which clears the display.

The slot needs two guards. The selected node may be null, and the document may have no root, for example between files. Either case gives no standing rather than a dereference. I use today's month rather than the grid's anchored period, because the status line means "left to spend now" whatever period is being browsed. I connect the slot to `selectedNodeChanged` and also call it from `UpdateCommandUI`. That way any document change, including a budget set from the new tree command or an undo of one, refreshes the figure.

The repaint is the less obvious part. The totals model's cells now carry a budget role, but a budget change alters no amounts. Whatever normally invalidates the grid on total changes probably never fires for it. Calling `m_pList->viewport()->update()` in `UpdateCommandUI` is cheap and covers make, undo and redo uniformly. I comment it so nobody removes it as redundant. A test should select a budgeted node and check the status text. It should then select an unbudgeted node, or none, and check that the text is empty. After undoing a `SetBudget` it should check that the text clears.